In a long-term run the overland surface sleeps between storms. A channel lake standing above the dry land beside it, where it can spill, does not wake it, so the lake holds its stage until the next storm. It should spill as soon as it can, as an overland lake already does.

Today boundaries_wake_surface wakes the sleeping surface of a long-term run only when xy_depths_bring_water, ov_boundaries_bring_water or olakes_wake reports water. A channel lake, whether its channel filled it or a hotstart left it high, is not among these. Such a lake over the land beside it stays put until a storm comes. clakes_can_spill already answers the question of whether a channel lake stands above a face it spills over, so I add it as one more disjunct rather than write a separate test. I also update the comments to name channel lakes.

This check now runs at every base step while the surface sleeps, so clakes_can_spill has to be cheap. It should walk each lake's search list (lake_search, bounded by numpts) instead of the whole grid, and fall back to the grid scan when no list exists. A test should run chlake as a long-term run with its stage raised to 100.0 m and a storm at 14:00. The stage should be 99.85 m at 12:30 and at 13:59, and the mass balance error should stay near zero.